The fake HTTP server used in our tests can only answer with a Content-Length body. Real services often stream their answers with chunked transfer encoding, and sometimes the connection drops partway through a chunked body. We need tests to be able to send such answers, both complete and cut short, so the client's handling of chunked and truncated chunked bodies is exercised.

Right now serialise always writes a Content-Length header equal to the full body size, then the body. When sentBytes is zero or more, only the first sentBytes bytes of the body go out, so a cut-off answer can only be modelled as one that falls short of its declared length. I'm adding a chunked flag to FakeAnswer. When it is set, serialise writes "Transfer-Encoding: chunked" in place of Content-Length, and the rest of the header logic stays as it is. The part of the body to send is worked out once as before. For a plain answer it is appended exactly as today. For a chunked answer it is split into chunks of at most 64 bytes, each one a hex size line, the data, and CRLF.

The terminating "0\r\n\r\n" chunk is written only when sentBytes is negative. A truncated answer then ends after its last whole chunk and never announces the end of the body, which matches the comment on the new field. Fixed 64-byte chunks mean a body longer than 64 bytes actually gets split, so the client has to reassemble several chunks. An empty body with no truncation becomes just the terminator. Tests should check that a full chunked answer parses the same as a Content-Length one, and that a chunked answer cut off before its last chunk is reported as incomplete rather than taken as a whole body.